The CLI has no `sofa` subcommand, so users cannot reach that feature from the top-level tool. It should be available next to the other subcommands. Its HTTP requests should go through the same network client as every other request in the run, without starting the whole package manager.

Today `Context` creates `network_` only inside `packageManager()`, together with the file system manager and the `PackageManager` itself. A new command that needs HTTP but has nothing to do with packages has two bad options. It can call `packageManager()` just to get the client built, which also pulls in adapters and brew preferences. Or it can build its own `SystemNetworkClient`, which breaks the one-client-per-run rule. So I give `Context` a lazy `network()` accessor and have `packageManager()` pass `&network()` instead of assigning `network_` itself.

Call order is the edge case. If the new command calls `network()` first and something later calls `packageManager()`, the package manager must reuse that same client rather than overwrite it. Leaving `network_` to the accessor alone guarantees this.

Then I include the command's header and call `addSofaCommand(app, &exitCode)` next to the other registrations in `main`. I still need to check whether it belongs in the inventory-judging group set up just after.

Tests should pin down that repeated `network()` calls return the same instance and that the `PackageManager` receives that instance in either call order. A test should also confirm that `sofa` parses as a subcommand.